The queue benchmark cannot cope with a thumbnail cache that is smaller than the folder. It treats the thumbnails as done only when every clip's thumbnail is held at the same moment. Once the cache lets some go to stay within its memory bound, that never happens, so the thumbnail time is never recorded and the run fails. The benchmark should record when every clip's thumbnail has been made once, whether or not it is still held. The peak-memory target should scale with folder size: 250 MB up to 1,000 clips, 400 MB above. The report should also show the memory the window takes before adding, and how many thumbnails the cache holds at the end against its bound.

Right now `checkThumbnails` runs on the cache's `idle` signal and on `addingFinished`. It waits until `pendingCount()` is zero and then walks `arrangedObjects()`, counting every item whose state is neither `Missing` nor `Waiting`. Only when that count equals `count` does it stamp `thumbnailsMs` and quit the loop. This counts what the cache holds now, not what it has made. The cache is bounded by cost, and an evicted thumbnail reads as `Missing`. I am lowering the default limit to 96 MB, about a thousand wide thumbnails, so with a large folder some thumbnails will always be gone by the time the cache goes idle. The check would then never pass, `thumbnailsMs` would stay negative, the loop would run to its 600000 ms timeout, and `ok` would be false.

I will track what has been made instead of what is held. A `QSet<QString>` collects paths from `ThumbnailCache::thumbnailReady`. Once the set is at least `count` in size, I check that every arranged item's path is in it. Clips that cannot be thumbnailed also need to count, or a folder with one bad clip would hang just as before. I still need to check that `thumbnailReady` is emitted for failures too, or find the signal that is. I prefer the set to counting signals, because a thumbnail that is evicted and then requested again would be counted twice.

The order of events needs care. Thumbnails can finish before `addingFinished`, so the check returns early while `queuedMs` is negative. The `addingFinished` handler then calls `checkThumbnails` again, which covers the case where everything was already made. Once `thumbnailsMs` is set, later signals do nothing. The `made.size() >= count` guard keeps the per-signal cost low, so the loop over arranged objects runs only near the end. With duplicate paths the set could stay below `count`; I will leave that aside, since the folder comes from the bench script.

The flat 300 MB target gets replaced. A folder of up to 1,000 clips should peak at 250 MB or less, and a larger one at 400 MB or less. The check becomes `peakKb <= peakTargetMb * 1024`. That is inclusive where the old check was strict, which matches the "at most" wording. Peak alone does not show where memory goes, so I read `VmRSS` before the clock starts and print it as the window's baseline. At the end I print `memoryUsed()`, `readyCount()` against `count`, and the bound. The bound needs a small `memoryLimit()` accessor on the cache that returns `maxCost()`. The baseline, `memoryUsed()` and the bound are in kilobytes, so they are divided to MB for printing. I rename the thumbnail line to "made once" so it matches its new meaning. The header comment gets the targets and the environment variables that set the worker count and print long event-loop gaps.

Other code has to change with this. To fit a thousand thumbnails in the smaller bound, `makeThumbnail` scales to `AV_PIX_FMT_RGB24` into `Format_RGB888` instead of RGB32. Rotation through `transformed` can hand back a different format, so the result is converted back to RGB888 afterwards.

In the unit tests, the thumbnail test should check that the format is `Format_RGB888`, both for upright clips and for rotated ones. The bounded-cache test needs its limit lowered from 70 to 50 KB, because a 120 x 68 thumbnail now costs about 23 KB. Two still have to fit and a third must evict the older one. The benchmark itself then shows whether the peak target holds.